Transferring a table that has sparse columns and an XML column set does not work today. SQL Server refuses any INSERT that names both the sparse columns and the column set that writes them, with error 360. When every field is copied, the target should get the rows through the sparse columns. When the field mapping names the column set but not the sparse columns, the rows should go in through the set. The target must end with exactly the source's rows either way. A test should pin both cases down.

Right now the transfer's prepare_table builds its effective column list from the plan and then walks the catalog facts for identity and server-written columns. As far as I can tell from what it is given, nothing there knows that a column set and its sparse columns are two views of the same data. With FIELDS=ALL the INSERT therefore names id, s1, s2 and cs together, and the server refuses it with error 360. The synchroniser's fill has the same problem when it reads and compares. Both places should share one rule, so I am adding a contracts helper, column_set_left_out(facts, names), that returns the names to drop from a statement.

The rule is this. If any sparse column is copied alongside the set, the set is dropped and the rows go in through the sparse columns. If only the set is copied, as with FIELDS "id=id;cs=cs", the set stays. In prepare_table I collect the targets of the effective columns, call the helper, and erase whatever it returns before the facts loop runs. I am not deciding per row here, unlike the file import's prepare, because a transfer's statement has one fixed column list.

The test has to cover both mappings over the same rows. It needs a NULL sparse value, an XML-special character ("a & b"), and a row whose sparse values are all NULL. The target's kept rows should show the set computed from the sparse values. That means "<s2>x</s2>" for row 1, escaped ampersands for row 2, and NULL for row 3. The target also starts with a stale row, {"9", "1", "old"}, which must be gone afterwards. So the test checks that nothing failed and that the final rows are exactly the source's. It also checks that the INSERT batches written since the mark name "([id], [s1], [s2])" for ALL and "([id], [cs])" for the set-only mapping.

To get there, both servers must describe the columns as sparse and as a column set. KeptColumn needs sparse and column_set flags, and script_column_facts must script them on the target. I should check that the fake server computes the set's XML from the sparse values and rejects statements that name both, the way the real one does. Otherwise the test would pass without catching the error.